Counting the single-box packings the engine asks for and performs works only when the caller passes a counter object down through every packing function. That forces a parameter through the driver, weight balancing and their callers. The companion Python package also has no way to learn how much packing work a request costs. I want the count to be readable without threading an argument through the calls. It should be kept per thread, so runs on different threads never mix their counts, and Python should be able to get the (asked, packed) pair for a request.

Today pack_items takes an optional EngineWork pointer. It bumps asked and packed once per candidate trial and passes the pointer on to balance_weights. The benchmark main in this file builds a fresh EngineWork each repetition, hands it to pack_items and copies it out. I'm switching to a thread-local running tally, read through packing_tally(), with tally_asked and tally_packed called where the pointer used to be bumped. Callers then take a snapshot before and after pack_items and subtract. That drops the extra parameter from every signature, and Python bindings can ask for the counts without knowing about engine internals. A global atomic counter would be the obvious alternative, but it would mix together concurrent optimiser threads. Thread-local counts stay exact for whoever runs the pack.

In this tool I drop the engine_work.hpp include, include packing_tally.hpp, and compute work as the difference of the snapshots taken around pack_items. Because the counter only ever grows, taking the difference keeps each repetition independent. The tests have to move to snapshots too. One test should check a known run gives asked = packed = 5, and that the same run on another thread also gives 5 while the calling thread's tally stays unchanged.